When a phone function key is pressed and the phone keying port cannot be opened, the error is reported and the message plays, but the operator has no chance to fix the port first. The hidden phone window should come up modally after the error. The key should wait until the operator leaves that window with Done, then play the message.

Right now FKeyPhone on a port that won't open, such as the fake /dev/fake-com3 in the test, reports the "Invalid Comm Settings"-style prompt and carries on playing the message. The phone window stays hidden, so the operator has to find the settings some other way and repeat the key. I want it to work the way the packet spot window now does for a TNC port that fails: show the hidden window modally from inside the call and continue only once it is dismissed. I won't just show the window non-modally and return, because then the message would play at once with a port that is still broken. Waiting inside a modal loop keeps the order intact: the error, then the fix, then the message.

The test has to drive the modal loop from inside. I'll use a zero-delay QTimer::singleShot that checks three things: the phone window is visible, it is QApplication::activeModalWidget(), and nothing has played yet. Then it clicks Command1, which is the Done button. After FKeyPhone returns, the test checks that the modal state was seen and that the window is hidden again. The existing prompt and playback checks stay as they are. This needs QApplication and QTimer included. The test also pins down one ordering edge case: the sound must stay empty while the window is up.